A caller of the playback session cannot tell whether a sequence actually loaded. Loading a sequence by index quietly does nothing for an index out of range, a missing entry or a file that fails, and gives no answer either way. Code that picks a sequence and starts playback therefore cannot react to a failed load. The arithmetic that turns elapsed milliseconds and a rate into a timeline position is hidden inside the implementation, so its clamping of bad rates cannot be checked directly. Both should be reachable and testable.

Today LoadSequence returns void. It bails out for an index below zero or at least sequenceCount, and for a null entry in sequences. It then calls sequence->Load with a progress callback and returns early if Load succeeds or if blockFile is set. Otherwise it asks FileOpenProblem for a reason and, when it gets one, shows a notice naming the path. None of those outcomes reach the caller. I want it to return bool. A successful Load returns true. Every other path returns false: a bad index, a null entry, a failed Load with blockFile set, and a failed Load that falls through to the notice. I have to split the combined early return, because success and the blockFile case now need different results. The blockFile case should stay silent as it is now, and only the fall-through path may show the notice. The header comment should say false means it did not load. Callers that ignore the result still compile, but they probably deserve a look.

PositionAt lives in the anonymous namespace. I am making it a public static member of PlaybackSession rather than moving it into a separate helper header, because it belongs to how a run computes its position and sits next to Position(). Its body stays as it is. It computes in double, maps anything not below int32 max (NaN included, since the comparison is negated) to max, clamps low values to min, and otherwise truncates. The closing of the namespace moves up so it stays around the message helpers.

Tests should pin down the clamping. A huge or infinite rate should give int32 max, a NaN rate should also give max, and a large negative rate should give min. An ordinary case should truncate toward zero. For loading, an out-of-range index should return false and a successful load should return true.